Several render sources each define their own small swap helper: a corner swapper here, a generic value swapper in the line clipper, a lambda in the fixed-point triangle walker, and inline temporaries elsewhere. Replace these copies with the standard library's swap so the code is shorter and consistent, with identical behaviour.

In this file, spanTriangle sorts its three corners by y through three conditional calls to a local template, swapCorners. That template is a plain three-assignment exchange of Corner<T>, which is a simple struct with x and y. std::swap does exactly the same for a copyable aggregate, so I can drop the helper and call std::swap directly. That needs <utility>, which I'll put at the top. The sort order and the strict greater-than comparisons stay the same, so ties keep their current ordering.

The same pattern shows up elsewhere: walkLine and drawHLineDepth swap through inline temporaries, clipLine goes through swapValues, and walkFixedTriangle uses a lambda. I'll change them all together and add <utility> wherever std::swap is now used. Nothing should change observably, so the existing raster and clip tests should still pass. A test that feeds corners in every y order and expects the same row range would pin this down.